The junk scan can only walk folders for files that match masks, or look for broken shortcuts. Some junk, such as per-program cache folders, is better listed as one item per subfolder, together with its total disk use. This has to work without touching folders that a running program is still using.

Today StepKind has two values. Folders walks every subfolder for names that match the masks, and BrokenShortcuts finds dead launchers and dangling links. Neither can treat a whole child folder as one item. I'm adding FolderPerItem for that, where each folder directly below the step's folders is listed once with the size of everything it holds. I'm also adding EntryPerItem, which does the same but lists the plain files at that level too. I'm keeping these as new kinds rather than mask tricks because the scanner needs a separate path to collect them instead of recursing.

Removing a folder that a program still has open is the risk here. So FileFilter gets skipFoldersInUse, off by default, so that existing steps behave as before. When it is set, a folder is left alone if a running process has the folder's name, or if it holds a lock-like file that another program has open. The process list should be taken once per scan and compared without regard to case. Tests should cover the per-item totals, the files that EntryPerItem adds, and the skipping of a folder in use.